Lining up the start frames of several camera angles by hand is slow and error-prone. Users want to match the start frames of the clips in the file list by their sound. They also need clear messages when fewer than two clips are listed, when matching fails, or when the clip list changes mid-match.

The messages namespace holds fixed user-facing texts, such as the prefixes for a rendered video or an edit that could not be opened. Nothing covers sound matching yet. The new feature starts a matching dialog from an Edit menu entry, and when results come back, Edit applies them to the start frames. Three situations need wording. The first is a file list with fewer than 2 clips, which MainWindow checks before opening the dialog. The second is a failed match, which gets a prefix ending in ": " so the cause can follow it, like the other prefixes here. The third is a clip list that no longer equals the list that was matched, where Edit refuses to touch any start frame.

I keep these as constants beside the existing ones instead of inline literals, so the tests and the UI share the exact text. The changed-list message must say plainly that no start frame was changed, because Edit returns before replacing anything. Tests should check that each condition shows its text and that no start frame changes when the clip lists differ. Where the failure prefix gets used still needs a look, probably in the dialog.